When a folder is moved from the device to the PC and one file cannot be deleted from the device, the move stops and that file's PC copy should be removed. If the file is read-only, its PC copy is read-only too, and the folder move leaves it behind. The result is a second copy of the file. Single-file moves already clean up correctly; folder moves should behave the same way.

In `CFileToPcAsynchOperationBase::removePcCopy`, the single-file move already handles a read-only PC copy. It tries `DeleteFileW` first. If that fails, it reads the attributes, clears `FILE_ATTRIBUTE_READONLY` when that bit is set, and deletes again. The folder-to-PC path in `CFolderToPcAsynchOperation::copyFile` only calls a plain `DeleteFileW` on the target after the device deletion fails. A copy that keeps the source's read-only bit therefore survives. Rather than copy the attribute dance into a second place, I'll move it into a free function that takes a path and returns success. `removePcCopy` then calls it and keeps its existing debug log. I'll declare the function in the shared operations header so the folder operation can include that header and use it in place of `DeleteFileW`. Only the read-only bit is cleared. Any other reason for failure, such as an unreadable attribute, still reports false and logs.

For the test, I'll make `Ro\a.txt` read-only in the device fixture. I'll drop the injected delete failure so that the device itself refuses the read-only file. The test should then check that the move stops with `KVFM_E_ACCESS_DENIED` after one completion and that no read-only copy is left on the PC.